The image path in PdfDocument::ImageFor mixes two jobs. It finds and decodes the file, and it also writes the PDF image objects, which means the soft mask, colour space, JPEG passthrough and colour-key mask. The object-writing part should stand on its own so the function is easier to read and maintain, with the PDF output unchanged.

ImageFor now does everything itself. It looks up the cached entry and reads the data, then fills in width and height from either the JPEG info or the decoded raster. After that it writes the objects. It builds the /Width, /Height and /BitsPerComponent 8 head. If the raster has alpha it writes a DeviceGray soft mask and raises min_version_. It then writes the image stream, either as DCTDecode JPEG data with a colour space picked from the component count (and a Decode array for Adobe-inverted CMYK), or as DeviceRGB raster bytes carrying an /SMask reference or a top-left colour-key mask when transparency is asked for.

I'll move that writing half into a private member that takes the entry, the index, the raw data, a nullable JpegInfo pointer (null meaning raster) and the raster, plus the transparent flag. The header only needs forward declarations of JpegInfo and RasterImage, because pointer and reference parameters work with incomplete types. Keeping it a member lets it use NewObjectNumber, WriteStreamObject and min_version_ as before. The output must stay byte-identical, so a useful test compares the bytes produced for a JPEG, a PNG with alpha, and a transparent raster image.